The GUI helpers (icon atlas, icon buttons, GLFW/ImGui contexts, style functions) sit in the global namespace or under ad-hoc names like `gui_style`. They should live in one `gui` namespace so call sites read clearly and names do not collide. The preview's render call also passes a bare `3u` for the layers to draw. That value should use a named "all layers" value, so the intent is readable and survives new layers.

Across the code, gui facilities such as `get_icon_atlas`, `IconAtlas`, `IconIndex`, `imgui_transparent_icon_button`, `GLFWOptions`, `DearImGuiContext` and `gui_style::get_default_main_background_color` are reached without a common namespace. The other files I am touching, the toolbar, the Save SVG window and the window tests, all get `gui::` qualifiers, and `gui_style` becomes `gui::style`. In this file that means qualifying the calls inside `eye_toggle`. I prefer qualifying at each call site over a using-directive. It keeps the namespacing visible and avoids reintroducing ambiguity. Everything else in the project that names these symbols probably needs the same treatment, and I still need to look for it.

In `PreviewWindow::render_preview`, `d.renderer->render(canvas, 3u)` encodes "every layer" as a magic bitmask. I replace it with `renderer::RenderLayers::All`, which has to exist in the renderer header with the same meaning as before. I need to check that its value matches what `3u` selected, so the preview output does not change. A screenshot or render test of the preview should confirm that the same layers still appear, and the existing gui tests should build and pass with the qualified names.